The game runs without any level-ending behaviour. Nothing tracks how many destructible objects are left in a level, so a level can never finish once everything has been destroyed. The wanted outcome is that the game can count the remaining destructibles in the game layer and that the HUD can react when a level should end.

Right now the constructor only calls installVehicleMakers(), and createHud() builds a cHud with a single child, the player input handler. There is no link from gameplay code back to the level parts that could answer "how many destructibles remain", and the HUD has no component that decides when the level ends. cLevelDestructibles.h is already included and m_levelParts is already shared with the level loader, so I'll reuse the existing free function ::countLevelDestructibles(gameLayer, false, m_levelParts) instead of writing a second counter. I'm passing false, which probably means "don't register or create, just count", but I should confirm what that flag does.

I'll add a countRemaining(zWorld2Layer&) member and register this object through cDestructibleCountLink::install(this) in the constructor. The destructor is defaulted, so I need to check whether the link needs an uninstall, or it may dangle after teardown. In createHud() I attach the new level-ending component via addComponent. The header needs the declaration plus whatever interface install expects. A test should check that countRemaining reflects destroyed objects and that the ending component fires when the count hits zero.